The class view's period choice ("Cette semaine", "Ce mois-ci", "Depuis le début") only works because the order of the label list, the radio buttons and the enum values happen to agree. The screen turns a button index straight into a period and a period straight into a button index. Reordering the periods, or adding one, would silently check the wrong button or load the wrong figures. The choice should be tied to the period itself, so each button always shows and selects the right one, whatever order they are offered in.

Today F_Classe::CreerPeriodes builds one radio button per index up to NbPeriodes. It labels each one with Textes::Periodes.at(i) and wires it to O_Periode_Click(int). That slot casts the int into Periode, and the reverse path checks O_Periode[int(periode)]. The only thing holding this together is a static_assert that Periode::Tout plus one equals NbPeriodes. That assert checks the count, not the order. Three unrelated orderings share one integer: the label list, the button array and the enum. Any drift between them mislabels buttons or reloads the wrong period, and nothing reports it.

I want the offered order written down once, as an array of Periode values. Each label should come from a function that maps a Periode to its text, replacing the positional string list. The click slot should take a Periode. The lambda captures the period it offers rather than the index i. The way back, from a period to its button, becomes a small lookup through that array, instead of another cast that would bring back the coupling I'm removing. Three entries make a linear find fine. A period missing from the array would make find return the end, and the index would overrun, so the array must list every value. I'll say that plainly next to it.

The rollback in O_Periode_Click keeps the same behaviour. If Charger fails, the previous period is restored and its button is rechecked under a QSignalBlocker, now reached through the lookup. Other users of Textes::Periodes need moving too: the page text and the timing report, both of which also indexed by position. A test should check each button's label against its period. It should also check that clicking a button loads that period, and that a failed load leaves the earlier button checked.